The password edits on the User page accept up to 1000 characters, while a device keeps far fewer: over the web it reads a sealed password through 127 characters, and some VLNet devices keep only 8 bytes. Today the user can type a password the device cannot hold and only learns of it when the change fails. The edits should take no more than the current session's device keeps, refuse further typing visibly and explain the limit in a tooltip. The change itself must still refuse an over-long password before anything is sent.

Right now the form gives both password edits a maximum length of 1000. The only guard against an over-long password is at change time. The table in AWebChangeWithoutUsableKeysSendsNoUserSet has a "128 bytes" case that expects no requests at all. So a 128-character password is caught, but only after the user has typed it and pressed change, and nothing in the edits tells them why.

The limit depends on the session, not on the form. A web session allows 127, and a VLNet device in the 8-byte layout allows 8. I therefore don't want to simply change one constant to 127 and stop there. I give the form a default of 127, the most any device keeps. The page then exposes the limit row for its session, passwordRow, with a bytes count. It returns null when there is no session. When the page is shown, it applies that row to both edits: the maxLength and a tooltip built from text 349 with the field label (text 73) and the limit.

Applying the limit on show must not cut text the edits already hold. The lab test types "Twelve_chars" before showing and expects it to survive. The change job then has to fail it with the slot's refusal, and the edits take the slot's limit after clearPasswords. maxLength counts characters, not bytes, so multibyte passwords still rely on the change-time check. That is why the refusal in the password change stays and the web page test no longer duplicates the 128-byte case. The comment points to PasswordChangeTest.OverTheWebAPasswordPastTheDevicesBufferSendsNothing, which carries that case. The VLNet lab case for the 8-byte layout probably has to use an 8-character password now, since twelve would be refused.

The page test should pin down several things. The form's default is 127. There is no row without a session, and the row says 127 on a web session. Once the page is shown, both edits have maxLength 127 and the expected tooltip. Typing 128 'a's with focus leaves exactly 127 and fires inputRejected once. Nothing in this test reaches the loopback web server.